The notch background builds its drop shadow with its own box-blur code and exposes a static shadowImage on NotchBackground only so tests can reach it. Shadow rendering should live in one reusable place, so other views can use it and the notch item stops carrying blur code.

Today NotchBackground paints the shape into an Alpha8 image, offsets it by NotchBackgroundStyle::shadowOffset, and blurs it with three running-sum box passes each way. It then fills it with the colour through DestinationIn and caches the result as a QImage in shadow_, keyed by shadowKey_. The blur helpers sit in an anonymous namespace in the source file. The static shadowImage is public in the header only so tests can call it. None of that is specific to the notch. I want to move it into a shared Style/ShadowImage unit and keep what gets drawn in a ShadowImage::Drawn value, so the cache holds whatever the shared code gives back and not a bare image.

After that, the notch source no longer needs <cstdint> or <vector>. The existing shadowImage tests have to follow the function to its new home. Those tests should pin down that the pixel size is the ceiling of points times scale, that the device pixel ratio is set, and that the blur spreads about radius/2 sigma. Where the shadowOffset translation ends up still needs a look, since it is notch-specific.